The upload batch test file has a case that fixes, in one place, exactly where a batch stops. It ends the batch at the first bundle with another app ID or other stored consent, and it lets a current denial or a first open override stored consent. We want these tests limited to the payload encoding, stamps and checksums. The same trim is happening in neighbouring engine, bundler and session reporter tests, so the suite guards only the behaviour we mean to keep fixed.

Today BatchEndsAtTheFirstIncompatibleBundle runs three table cases through APMBuildUploadBatch and compares the resulting rowIDs: another app ID, other stored consent, and all compatible. For each case it also decodes the payload and checks that kUploadSubdomain is unset. It then covers two more cases. With consentSignals set to "G110", both bundles travel despite differing stored consent, and the same happens when the first bundle carries a "_f" event. That is a detailed contract about batch boundaries and consent precedence. PayloadIsTheBatchEncodingWithStampsAndChecksums stays, so encoding coverage is unaffected.

I'm removing the whole test rather than loosening individual expectations. Its rules are a single unit, and half-keeping them would still fix the precedence order in place. The neighbouring changes go the same way. Engine tests for the shared instance, empty-ID reset, deep-link expiry and first-open timestamp are dropped. So are the bundler's fallback-app-ID and sampling tests, and the session reporter's logger sink and loggedCode helper. The aim is a smaller set of tests, not a change in production behaviour, and I should not describe the batching rules as gone. Whether any other test still exercises them is something I still need to check.

What else needs a look is the helpers near the top of this file. The bundle overload that takes a consent string, and the way inputs() sets consentSignals, may lose their last caller. If so, an unused-function warning could break a warnings-as-errors build, and I'll remove whatever is dead. Afterwards the remaining payload test should build and pass unchanged.